Several geometry test files each carry their own private copy of the rectangle overlap check, and this one also has its own containment check. The copies can drift apart. The test files should share one definition of these checks, so every geometry test judges "overlaps" and "inside" the same way.

Right now this test file defines fnOverlap and fnInside in its anonymous test code. fnOverlap uses strict comparisons on Left/Right/Top/Bottom, so rectangles that only touch at an edge do not count as overlapping. fnInside uses non-strict ones, so a piece flush with its outer rectangle still counts as inside. The formulas geometry test has a byte-identical fnOverlap. Keeping copies invites one to change quietly, with one suite accepting a layout the other rejects. I'm moving both into a shared test-support header, tests/support/RectChecks.h, and including it in both files.

The shared versions must keep exactly these semantics, strict for overlap and inclusive for inside, or existing assertions about pieces sitting edge to edge would change meaning. I still need to check that the header lives in a namespace these tests can see without qualification. I also need to check that the build's include path reaches tests/support. Nothing new needs testing. The existing layout tests pin the behaviour down by passing unchanged.